Validating a batch from the document manager disturbs the shared list query. The walk closes that query, points it at the current batch and reopens it, so anything else using it loses its parameters, its open state and its current row. Validation also shows no progress beyond a status text, and an engine failure partway through is quietly counted as one more validation error instead of being reported as a failure. Validation should leave the shared list query untouched and show step-by-step progress in the status bar and a gauge. An engine failure should reach the user as a failure, not as a finding.

Today `TfrmRctbrow::ValidateBatchDocuments` does the work inside the form. It looks up the shared list query with `dtaQry3->FindQuery(sharedQuery_)` and saves the values of `nBatchrecno1` and `nBatchrecno2`. It then closes the query, sets both parameters to `CurrentBatchRecNo()`, reopens it and calls `ValidateDocument` for each row with a `validationKind` mapping local to the form. Any `db::Error` is caught and turned into `++errors`. Saving the parameter values does not keep the query's row or its active state, and every other user of that query sees it moved. Mixing engine failures into the error count also hides real failures behind the validation summary.

I want the walk to live in the document operations module as `ValidateBatch`, taking the kind, the batch record number, the party data set and a `ui::Progress`. Instead of borrowing the shared query and trying to restore it, I build a private `db::Query` from the shared query's `databaseName()` and `sqlText()`. That gives the same statement and list order with no state to put back. The alternative the current code hints at, saving and restoring the parameters, would still need the row and open state restored too, and restoring is fragile. If the kind has no list query, I throw a `db::Error` instead of dereferencing a null pointer. Only the parameters the statement actually has get set, and `Parties` is opened if it is not already active. The `validationKind` switch moves into this module unchanged.

Progress reporting goes like this: first "Validating...", then the gauge at each document as it finishes, out of `recordCount()`, then "Completed" with the gauge at its maximum. Nothing is caught, so an engine failure propagates without "Completed", and findings already written stay. The header needs the declaration, with `Progress` defaulting to empty and `db::DataSet` forward-declared. The form drops its own `validationKind` and its `validation.h` include. It gains a `QProgressBar` beside `staBar`, passes a `ui::ProgressView` over both, and must handle the thrown error itself. The rest of that handler still needs a careful look so the form ends up enabled and the cursor is restored.

The test should put the shared `qrySales` on a different batch first. After validating the target batch it should check that the query's text, its `nBatchrecno1` value, its active state, its record count and its current row are all unchanged. It should count the findings in `valerror` and on the document, and pin down the exact order of the progress messages. With an injected update failure it should expect a `db::Error` and only "Validating..." in the progress messages. A window test should check the final status text, the gauge's maximum and value, and that the form is enabled again.